Today two copies of the game can start at once and play from the same pair of save files, so one overwrites the other's money. A player who cannot write to the program's folder also has the existing files there ignored. Only one copy should be allowed per save location, and the second should explain why it stops. Files the game cannot write in place should move somewhere writable, and the player should be told where.

At the moment SavedGame::open loads through the global SettingsPath() and DataPath(), and save writes the pair back to the same place. Nothing stops a second instance from doing the same. The directory choice lives in platform's DataDirectoryFor. When the program folder is not writable, it silently falls back to the player data directory and does not bring the old pair along. I want SavedGame to own its directory for the run. It chooses the directory, claims it, and then uses that object's paths for both loading and saving. I prefer this to keeping global path functions, because the lock belongs to one run and has to be released when that SavedGame goes away. If the claim reports AlreadyRunning, the game shows a message naming the path, ends the program, and open returns a new Running outcome that start treats like Fatal. Adoption has three outcomes. None says nothing. Copied tells the player the files have moved. Failed warns that this session's results will not be saved.

Tests that reopen within one process now have to drop the first SavedGame before the second open, or the second open finds the directory still claimed. A test should check that a second open while the first is alive gives Running, and that a fresh open after release gives Play. It should also cover the Copied and Failed notices, with the writable probe faked.